The program's startup feels slow: the main window should appear sooner, and number handling on that path does more work than it needs to. Parsing the short plain-digit captions and list items, and rounding to an integer, should get cheaper. Rounding must still be nearest with ties to even, and results must not change.

ParseNumber always runs the general scan: leading blanks, an optional sign, digits, an optional fraction, and the rest is ignored. Captions and list items are almost always a few plain digits, so I want a short path before that scan. For a non-empty text of at most 9 characters, all '0' to '9', I accumulate an int and return it. Nine digits cannot overflow an int. Anything with a blank, sign, point or other character falls through to the existing scan, so those results stay as they are. A test should compare both paths on inputs like "7", "007", "123456789", a 10-digit string, " 5", "-3" and "1.5".

RoundToInteger saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. That is probably costly in a hot path, and it touches global state. I use std::round instead, then fix exact halves with 2·round(x/2) to get ties-to-even. Halving is exact, and values large enough to have no fraction never hit the tie branch. This works whatever the current rounding mode is, so cfenv can go. Tests should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and ±0.5, and check that the overflow checks still throw.